Several database dialogs each build the same controls themselves: buttons with their control ids, wide name drop-downs, and the column with "Über&nehmen", "&Schließen" and "&Löschen". The dialogs that store a row also lack common behaviour. A file that cannot be opened should end the dialog as cancelled before it is ever shown. A failed store should report the error and leave the dialog open with everything the user typed. A picture must be chosen relative to the program folder. Each dialog needs its own text for a failed delete. This should be shared so the dialogs behave alike.

Right now `exec()` in CDatenbankDialog calls `InitialisiereVorAnzeige()` only when `SofortUebernehmen()` is true. So the only way a dialog can end before it is shown is the immediate take-over. The browse dialogs for windows and for other components each carry their own `Knopf` helper taking a `const char*`. The window dialog also has a `Liste` helper. The component dialog repeats the same combo box setup inline: size policy, minimum contents length 36, 16 visible items. Both build the button column and wire accept and reject by hand. `LoescheNachFrage` always shows `LoeschFehlerText`, which fits only one kind of record.

The dialogs that store a row are the reason to change this now. When their database file fails to open, they must not appear at all. So the early exit in `exec()` has to apply to every dialog, not just the immediate take-over. I'll always call `InitialisiereVorAnzeige()` and return `result()` when it ends the dialog. The immediate take-over moves into its own step, `UebernimmSofort()`. It does nothing unless `SofortUebernehmen()` is set, and it runs `OnOK()` with a flag raised. `OnOK()` can then read `SofortLaeuft()` and treat a missing choice as a cancel instead of a prompt. Every existing override of `InitialisiereVorAnzeige()` still needs a look. Each one that relied on the old guard probably now has to call `UebernimmSofort()` itself and return false when nothing ended the dialog.

I'll move the shared controls into the base class as protected members: the statics `Knopf` taking a `QString` and `Namensauswahl`, and the non-static `ErzeugeKnopfspalte`. `ErzeugeKnopfspalte` returns the layout and the buttons the caller keeps. Making the call sites build `QStringLiteral` is cleaner than keeping a `const char*` overload. One dialog wants to redraw its entry whenever its drop-down closes, whether or not an item was picked. `activated` only fires on a pick, so I'll add a small combo subclass that overrides `hidePopup`. The catch is that Qt also calls `hidePopup` on a popup that was never opened while the dialog goes away. Running the callback then would touch a dialog being torn down. So the subclass remembers whether `showPopup` ran and calls back only in that case.

Opening splits into two uses. The browse dialogs open the existing-components file and their sets through the existing `OeffneDatenbank` and `OeffneSet`, then fill the lists. A throw while filling shows the read-failure text. The store dialogs need an open that can fail as a whole. `OeffneMitSets` opens the file, attaches and opens each set, and on any exception closes the sets and rethrows. `OeffneZumSpeichern` turns an `SqlError` into its message and anything else into "Database error, could not access" plus the file name. It returns false so the caller can end the dialog as cancelled. `Speichere` wraps the store the same way and returns false on failure so the dialog stays open. It reports with the remembered `m_datei`.

`WaehleBild` loops on the file picker. A cancel leaves the field alone. A path that `RelativerBildpfad` accepts against `ProgrammOrdner()` is written into the field. Anything else shows the hint and asks again. `LoescheNachFrage` gets a fehlertext parameter. The header probably gives it `LoeschFehlerText` as a default so existing calls stay the same, and that still needs a check. The now-unused `Datenbankdateien.h` includes in the two browse dialogs go away, since the base class resolves the file.

Tests should pin down the following. `exec()` returns without showing when initialisation ends the dialog, whether or not the immediate take-over was asked for. `SofortLaeuft()` is true only during that `OnOK()` call. The drop-down callback fires after a real open and close, and not when the list is hidden without ever having been shown. A failing set open leaves every set closed and makes `OeffneZumSpeichern` return false. `Speichere` returns false and the dialog stays open. The button column carries ids 1, 2 and 1030, with take-over and delete disabled at the start.